The UI dialog tests each carry their own copy of the same two helpers: one that closes a dialog left open after a failed step, and one that looks up a named control and aborts if it is missing. Keep a single shared version so the copies cannot drift apart.

The tax year dialog test, the district dialog test and the main window test each define a `find<T>` that calls `child<T>` and stops with `qFatal("no control %s", name)` when the lookup returns null. The two dialog tests also each declare an anonymous-namespace `RejectLeftOpen` guard that rejects the dialog from its destructor if it is still visible, so `exec()` returns even after a failed step. These are identical copies. I want one shared definition next to `child` in the common test helper namespace, as a `control<T>(parent, name)` plus `RejectLeftOpen`. While moving the guard I also add a null check on the dialog pointer.

I am keeping each test's `find` as a one-line wrapper rather than calling `control` directly. That keeps the call sites like `years()` and `ok()` unchanged and keeps the parent, dialog or window, in one place per test. Uses of `RejectLeftOpen` inside the tests should now resolve to the shared helper. That probably holds because the tests already use `child` from that namespace, but I still need to check that every file includes the helper header. Any other test with the same copies should get the same treatment. Nothing about behaviour changes, so the existing tests passing is the check.